The command-line check still works with Qt strings, while the package checker and the rest of the command-line tool are leaving Qt for standard C++ strings. The check command should take its package paths and write its "OK", fault and note lines as plain std::string text. This keeps the tool buildable without Qt Core, and its output should stay the same.

Today CheckPackages takes a QStringList, builds each "<shown>: " prefix with QStringLiteral, and prints lines through PrintLine. PrintLine appends a newline to the QString, converts it with toLocal8Bit and fwrites the bytes to stdout. The checker it calls is moving to std::string: PackageCheck's notes and FaultLines now hold std::string, and the entry point is switching from QCommandLineParser to CLI11. So this file has to follow, or it will not compile against the new types. The fix is to take a std::vector<std::string>, keep the same loop and quiet handling, and have PrintLine write the string's bytes and then a '\n' with fputc.

One thing changes in behaviour. The text is already UTF-8, so the toLocal8Bit conversion goes away and the bytes are written as they are. On a terminal with a non-UTF-8 locale, non-ASCII paths may therefore show differently, and I should check that with the platform Locale setup. Shown() and CheckPackage must accept std::string, and the caller in main has to pass a vector of strings. A test should pin down the exact stdout lines for a whole package, a damaged one and a noted one, that --quiet hides the "OK" and note lines, and the exit status.